The operator-choice flow in the workstation module reaches for the global UI accessor whenever it shows a message box: when storing the operator fails, when re-reading operator info fails, and when it confirms the chosen operator. Because of that hidden global, the class cannot be built or tested with a substitute UI, and its dependencies cannot be seen from its constructor. The wanted result is that OperatorChoice gets its UI service from whoever creates it, the same way it gets its config, host and view. The dialogs it shows and the order of its steps should stay exactly as they are.

At present OperatorChoice::Run calls platform::ui().messageBox in three places. Two are error boxes: "Ошибка смены оператора!!!" when StoreOperator fails, and "Ошибка при выборе оператора!!!" when ReadOperInfo fails. The third is a box with no icon that confirms the chosen operator's name, code and shift date. The constructor already takes WorkplaceConfig, OperatorChoiceHost and OperatorChoiceView by reference, so the UI is the only dependency fetched through a global. The same work is under way in other places: WorkplaceConfig, TfrmDB's message helpers and TCalComp/TYearStartAt are all being given a platform::UiService reference.

I will add a platform::UiService& parameter as the first constructor argument, keep it in an m_ui member, and route all three messageBox calls through it. The captions, texts and icons stay as they are. I could instead have the class borrow the service from WorkplaceConfig, which will hold one now. That would hide the dependency again and tie two classes together for no good reason, so an explicit constructor argument is the better choice. The header needs the new member, and m_ui should be declared before m_config so that member order matches the initializer order.

Every place that constructs OperatorChoice has to pass a UiService now. Those callers probably already have one, or will have one, because WorkplaceConfig's constructor needs one too, but each call site still needs a look. The order of steps in Run does not change. On the StoreOperator failure it writes the journal entry and then shows the box. On the ReadOperInfo failure it shows the box, then writes the journal entry, then refreshes the view. A test with a fake UiService should check that each failure path produces exactly one error box with the expected text and returns Result::Cancel. It should also check that the success path shows the confirmation text built from operName, operCode and operD, and returns Result::Ok.